Browser mode hands the page its per-run token in a cookie. A browser sends the cookies of 127.0.0.1 to every server on this machine, whatever the port, so the token reaches servers it was never meant for. The token should travel only in the request header, with the page picking it up from its own address. Host and Origin should also be checked on every request, file requests included. They should be checked on the values exactly as the client sent them. A request with more than one Host or Origin should be turned away.

Today this header defines the token cookie: a prefix `kTokenCookiePrefix` followed by the port, `TokenCookieName`, `TokenCookie` building a Set-Cookie value with HttpOnly and SameSite=Strict, and `FindCookies` returning every value of a cookie name. It returns all of them because another local page can plant a cookie of the same name that the browser sends first. The per-port name only keeps instances apart. It does not stop the browser from sending the cookie to every local server. Separately, `screen` checks Host and Origin only on bridge paths, and it reads them with `get_header_value`. httplib percent-decodes header values, so "127.0.0.1%3aPORT" arrives already decoded.

I am dropping the cookie completely rather than refining it further. The token goes only in `kTokenHeader`. The page reads it from its address's fragment, which is never sent to a server, and keeps it for its tab. In place of the cookie helpers I am adding `RawHeaderValues`. It walks the request head as received, skips the request line, and splits at every line feed so a bare LF cannot hide a field. It drops a trailing CR, matches the name case-insensitively, trims spaces and tabs, and never decodes. A new `fromThisOrigin` check runs first in `screen`. It answers 400 for more than one Host or Origin, 403 for a missing or wrong Host, and 403 for a wrong Origin. Where `RequestHead()` gets the raw head from, and how `authorised()` now finds the token header, both still need a careful look.

Tests should cover the following. A percent-encoded Host is refused. A duplicate Host or Origin gets 400. A file request with a foreign Host gets 403. A header split with a bare LF is still seen. A cookie no longer authorises anything, while the header does.